Dragging a media clip in the pro timeline can leave the items' transitions out of step with the document. A join made during the drag can end a different join further along the row. Only the dragged clip's own neighbours are written back, so other clips keep transitions on screen that the document doesn't have. Cancelling a drag that crossed onto another track has a similar problem: it restores only the dragged clip's joins and may leave the item on the wrong row. Every clip on the affected rows should match the document after a commit or a cancel, so undo and saved projects show what the user saw.

In writeClipChanges the commit path releases the former partners, calls writeNeighbourTransitions for the dragged item's left and right joins, and closes the macro. That assumes a drag only changes joins that touch the dragged clip. It doesn't: making a new join can end another one further along the row. That change exists only on the scene items and never reaches the document, so itemMismatch in the randomised invariant test would report such an item "with the wrong transitions". restoreClipItem has a matching problem. It calls giveUpTransitions on the dragged item only, then places it from the clip. Joins the drag made or ended on other clips stay as the drag left them. If the item was reparented to another row during the drag, nothing sends it back.

For the commit I plan to add a writeRowTransitions(row) helper. It walks sceneClipItemsOf(row), skips items without a clip or whose clip is not isMediaType(), and for each side calls setClipPropertyUndoable only when the item's TransitionInfo differs from the document property. Because of that comparison, unchanged clips add no undo steps, and the writes land inside the macro that is already open. I run it on sceneRowOf(item). When trackDiffers is true I also run it on the former track's row, since the clip that left that row may have ended joins there. So I need to capture doc->trackOfClip(clipUuid) into formerTrack before anything moves the clip, and derive trackDiffers from it. I keep writeNeighbourTransitions and releaseFormerPartner in place. Their targeted writes already handle the common case, and the row sweep only fills in what they missed. I could widen writeNeighbourTransitions to walk further along the row instead, but working out how far a chain of ended joins reaches is harder than comparing every item on the row with the document.

For the cancel I reset both the current scene row and the home row, found through trackItem(doc->trackOfClip(clipUuid)). For every clip item with a clip, I copy LeftTransition and RightTransition from the document. The document is the truth on cancel, so this replaces giveUpTransitions. If home exists and the item's parent isn't home, I reparent it and reset its height to defaultHeight for its clip type, because rows of different kinds may size clips differently. After that, placeItemFromClip and updateClipTransitions run as before.

On edge cases: when the drag stays on one row, sceneRowOf(item) and home are the same row, so the loop visits it twice. That is harmless because the assignments are idempotent. trackItem may return null for an unknown track. I'm assuming sceneClipItemsOf tolerates a null row, but I should check that. Non-media items are skipped when writing, but on restore they still get their document values.

For tests, the invariant test should run several seeds and more steps, so that chains of joins ending along a row and cross-track cancels actually happen. It should also print the item and document transitions when they mismatch, so a failure can be diagnosed.